A maintenance window such as backup/restore, once open, never rechecks the operator's rights. If the operator's right or unit is taken away while the window stays open, whether by editing pswd.edb outside the program, by saving in 单位权限, or by an import, he can still back up, restore, or flip the startup/shutdown backup switches. Each command behind a right should check, at the moment it runs, whether the logged-in operator still holds that right in the logged-in unit. If not, it should say "你没有操作权限" and do nothing. A refused switch should go back to showing its stored value.

Right now the backup window's handlers only guard against re-entry. BackupClicked and RestoreClicked return early when m_busy is set, and StartupSwitchChanged and ShutdownSwitchChanged write the switch through WriteBackupSwitch unless m_loading is set. Permission is settled once, when the window's opener builds it. After that, nothing in the window looks at pswd.edb again. So a window opened under a right keeps acting on it after the right or unit is withdrawn. The same pattern appears in the transfer, repair, cleanup and roster windows.

I want one shared check in a shell header, routine_guard.h, rather than per-window logic. It would be shell::MayRunNow(session, permission, owner): re-read the rights as they stand now, and if refused, show the message over the owner window. Each window then makes a one-line call with its own Permission value. In this window that is Permission::Backup, wrapped in a small MayRun helper because four handlers use it. For this the maintenance context has to carry the login session, with groupName, operatorName and unitCode, rather than a loose groupName. The restore request, and the import request in the transfer window, now draw those fields from m_context.session and also pass the operator name and unit code.

The switch boxes are the awkward case. By the time the change handler runs, the combo box already shows the new value. Simply returning would leave it showing something that was never stored. So on refusal I read the stored settings with ReadBackupSettings and put the box back, index 0 for on and 1 for off. I set m_loading around SetListIndex so the handler doesn't fire again and re-enter the check. I fold both handlers into one SwitchChanged(bool startup) to avoid writing this twice. The check belongs after the m_busy test in Backup and Restore, so that a busy window stays quiet and does not prompt.

A test should log in the default operator on a set-up folder and open each window the way its opener does. It should then rewrite pswd.edb to drop the right or the unit, and confirm that the next command shows "你没有操作权限" and changes nothing: no backup, no restore, no stored switch change. For the switches, the box should show the stored value again.